The access specifiers in the clock header (Clock, SystemClock, VirtualClock) sit flush at column zero. That does not match the project's formatting style, which indents them inside the class body. They should be brought into line so the header reads consistently and stops producing formatter noise.

In this header, `public:` and `private:` start at column zero in Clock, SystemClock and VirtualClock, while the members beneath them are indented four spaces. The project's style probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is likely why a formatter run or review keeps flagging these classes. The fix is purely whitespace. I indent each specifier by two spaces and leave member declarations, signatures and comments untouched.

I could reformat the whole file, but that risks unrelated churn. Changing only the specifiers keeps the edit minimal and easy to review. Other headers may have the same pattern and still need a look, but that is separate work. Behaviour does not change at all, so no test is needed. The only check is that the code still compiles and that a formatter pass leaves these lines alone.